The main window's menus only cover clipboard and application commands. The active editor window's own commands — save, GOP trim, snapshot, file information, the edit and mark operations, and playback — can only be reached from inside that window, so menu users and keyboard users looking for the shortcut cannot find them. The Window menu also does not list the open windows. Worst of all, quitting the program closes editor windows with unsaved edits without asking. The File, Edit and View menus should carry those commands, each showing its current key. The Window menu should list the open windows and check the active one. Exit should ask about unsaved edits, and Cancel should stop it.

Today build_menus fills File with the recent list and Exit. Edit holds Delete Clip and Undo, View holds the bars, Clip Icons and Details Report, and Window ends with Cascade and Tile. Every command item goes through add_command_action and the shared actions_ list, so it routes to whatever target route() picks. The player commands already have ids in pcmd and a table, player_command_items(), that carries a group (play, edit, marks). So the menus can be built from that table and need no hand-written list, and the existing enabling through update_commands should carry over to them.

The item text has to show the key, and the key map can change while the program runs. For that reason I keep the player actions in their own player_actions_ list, with text from player_menu_text(editor_settings(), id). I refresh that text in an update_player_texts slot on aboutToShow of File, Edit and View. Refreshing on show is cheaper than hooking every settings change and is never stale when seen. In Edit I put a separator wherever the group changes between edit and marks. The loop starts from PlayerGroup::play, so the first item also gets a separator after Undo. The play group goes at the end of View after a separator. File gets Save, GOP Trim, Snapshot and File Information above Exit.

For the Window menu I put a separator after Tile as an anchor. On aboutToShow I delete every action after it and rebuild one checkable action per subwindow. Each title has its ampersands doubled and gets an "&n" accelerator for the first nine, and each action is named window_n so it can be found. Deleting actions in aboutToShow is fine because nothing in the menu is running at that moment. The trigger lambda holds a QPointer to the subwindow, because a window can close between building the menu and clicking it. The separator hides when no windows are open.

For Exit, closeEvent currently saves geometry and goes on to the close check with nothing that looks at unsaved edits. Before the existing check I walk the subwindows. For each EditorWindow with a view I activate it, so the question is asked with its window in sight, and then call query_close. If that returns false the event is ignored and I return. The session-ending path needs the opposite behaviour, because nobody is there to answer. forget_unsaved_edits calls forget_unsaved_edits on every view. Whoever handles session end probably has to call it, and that still needs a look. The header gets the new declarations and player_actions_.

One edge case is an editor window without a view, which is skipped. Another is the loop activating windows in turn, which leaves the last one asked as the active window. That matters for the later had_child check, which restores a maximised child.

Tests should pin down three things. First, a cut followed by Ctrl+F4, Close All, or Exit with Cancel keeps the editor and asks exactly once with the expected text, and No then closes it. Second, the Window menu lists one.mpg and two.mpg, checks the active one, triggering window_1 activates that window, and a second aboutToShow rebuilds the list and does not add to it. Third, the merge action shows "Merge\tG" and is disabled with no editor window. Other widget changes, such as the position field's Escape handling and the flow layout, travel alongside but are separate.